Today the import summary warns only about records whose names (first, last, company, or a full name) lost letters the phonebook's single-byte text cannot hold. When a street, city, postal code, email, note or other text field comes through damaged, the user is not told. The summary should list every imported record with any damaged text field, and should name the damaged fields by the captions the phonebook window uses. That way the user knows where to go to fix them.

Right now each record carries a single nameLost flag that is set only for the name columns. The importer's namesLost and batchNamesLost_ lists then feed a "Names Lost Letters" section in the summary. A city like Łódź is stored as its closest letters and nothing is reported. I'm replacing the flag with a per-column set of lost bits, tied to a table of text columns that gives each column's field and window caption in window order. That means ZIP and POSTALCODE both show as "Zip/Postal", ADDRESS as "Street", and NOTES as "Memo". The counter and the batch list are renamed to lettersLost and batchLettersLost_, and the heading becomes "Records Lost Letters". A MarkLost helper takes the column name and its UTF-8 value and sets the bit. LostFieldsText builds the caption list, such as "(Company, Street, Memo)".

I'm keeping per-field bits instead of a list of strings so the captions come out in window order with no repeats. Only fields that were actually kept get reported: a one-letter note that is dropped is not mentioned. A FULLNAME must say whether the first or the last part lost letters, and a single-word full name counts as Last. Records that are rejected are still not reported. The tests need to pin down the captions, their order, the full-name split, and the new heading text in both test files.